The source files are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the usual width, and comment alignment varies. I want the whole codebase brought to one mechanical style so reviews show real changes instead of layout noise. This single-instance test file needs the same treatment.

This single-instance test file has three layout problems. The support header is included before the shell header, so the block is not sorted. uniqueKey is a one-line body that is too long for the width the rest of the project now follows. The trailing comment on `SingleInstance first;` in TheProgramRefusesASecondStart sits two spaces after the statement instead of lining up with the comment on the line above. None of this changes behaviour. The other sources get the same treatment in the same sweep: includes sorted alphabetically, long throw statements and constructor initialiser lists wrapped, and short bodies folded onto one line. Doing it everywhere at once is the point.

I apply the formatter's rules rather than hand-editing, so the result is reproducible. Sorting includes only helps if every header stands on its own, which the existing headers probably already do. Nothing new needs a test. The existing SingleInstance tests should still build and pass unchanged, and that is the check.